Each output file (a shapefile's ".shp", ".shx", ".dbf" and ".cpg") takes its real name on its own. A run that fails or is killed part-way can leave a mix of new and old files, which other tools then read as a mismatched set. The files of one set should be replaced together, so a failure leaves either the old set or the whole new one. Any stale index beside the set must not survive next to new files.

Today OutputFile::close() drains the buffer, moves file_ out, and commits it right away inside as_engine_step, so each file is renamed into place alone. In write_points, shapes.close() and table.close() rename one after the other. DbfWriter's constructor even writes and closes the ".cpg" file before any row exists. A failure between those renames leaves a half-new set. The cause is that commit sits per file. The fix is to hand each whole temporary (the ReplacingFile) to a caller-owned OutputSet and do a single files::replace_together at the end.

I am replacing close() with finish(set), which drains and pushes file_. I am adding replace_output_set, which returns on an empty set and otherwise removes the stale indexes beside the first target before the swap. Removing first matters because an index left next to new files points other tools at the wrong records. DbfWriter has to keep code_page_ as a member and finish both files into the set. Callers and tests then build a set and replace it.

A test should check that the bytes land under the real name only after replace_output_set. It should also check that, without finish(), the real name keeps its old contents.